The activity lists replace every row whenever a single activity changes. That is wasteful when lists grow long, and views redraw rows that did not change. The models should report each change one row at a time, so views stay smooth and accurate however many activities there are.

Today the list model takes a whole new vector through setItems and hands it to replaceRows, which matches rows by item id. Every start, update or stop therefore rebuilds the list against a fresh copy. That costs time in proportion to the list's length, even though only one activity ever moves. The center already knows which position it touched, so I can give the model single-row operations instead. insertItem and removeItem wrap beginInsertRows and beginRemoveRows, and both emit countChanged. replaceItem emits dataChanged only when the stored item differs from the new one, so identical updates do not disturb views. That comparison relies on ActivityItem's equality, which I probably need to check.

Storage becomes a std::deque, so the oldest entry can be dropped from the front cheaply. The center has to keep its own containers row-for-row with the models and call these methods at matching positions. Tests should pin that the model stays in step with active() and recent() after each kind of edit, that a no-op replace emits nothing, and that count signals fire.